IPv4 addresses and endpoints are parsed and formatted separately in several places: the probe tool, the server config, and the UDP socket bind error. The copies differ slightly; the probe's SEEN reply, for instance, writes a space before the port. Addresses should be parsed and printed one way everywhere, so that messages and tests agree.

In this file, OpenUdpSocket builds its bind failure message by hand. It calls inet_ntop on sa.sin_addr into an INET_ADDRSTRLEN buffer, then appends ":" and the port. The server config keeps its own FormatIpv4 and ParseEndpoint, and the probe has yet another Format and ParseEndpoint. I am moving all of these into one net/address_text.h with an Ipv4Endpoint holding address (network order) and port (host order). Here I only need to call FormatIpv4Endpoint({addrNet, portHost}) and drop the inet_ntop buffer. The error still reads "bind a.b.c.d:port: strerror".

Elsewhere, the config header loses ParseIpv4, ParseEndpoint and FormatIpv4, so any tests that call them probably need to move to the shared functions. The probe's 65533 port limit stays local as kMaxServerPort. Tests should check that formatting keeps network byte order and prints the port without a leading zero or padding.